The arrow buttons used by the numeric edits (the timer speed button and the stacked spin pair) have two behaviours that are easy to get wrong and that nothing checks. A glyph picture holding several frames side by side should show the right frame for the button's state. A single frame should be greyed by the style when the button is disabled. A left press on an arrow of a pair that is a tab stop should take the focus and move the focus mark to that arrow. Other mouse buttons should leave both alone. I want these rules fixed in place so they cannot quietly regress.

The button and the pair are declared in widgets/SpinButton.h, which the number edit header now includes. The button's comment says its face shows either a picture of NumGlyphs frames side by side (normal, disabled, pressed) or a built-in arrow drawn in the button text colour. The pair's comment says a press hands the focus to FocusControl and that a pair which is a tab stop takes the arrow keys and Space. Those comments describe intent, but the painting and the press handling carry a lot of small conditions, and nothing holds them to that intent. I want the rules written down as data-driven cases in the RealSpin test class, where the other spin tests already live.

For the frames I am settling this mapping. Frame 0 is normal. Frame 1 is disabled when there are at least two frames. Frame 2 is pressed when there are at least three. With only two frames, a pressed button falls back to frame 0, because there is no pressed frame. With four frames the extra frame is simply ignored, so pressed is still frame 2 and disabled frame 1. A single frame covers every state. When that button is disabled it must not show the raw frame. It should show what the style's generatedIconPixmap gives for QIcon::Disabled. Asking the style, rather than hard-coding a grey, keeps the test valid under any platform style.

To test this without comparing whole images, I paint each frame as a solid 8-pixel square in its own colour (red, green, blue, yellow). I resize the button to 20 by 20, grab it and read the centre pixel. That needs QPainter in the test file. For the greyed case I compare against the style's disabled pixmap of the first frame, and I add two guard checks. The pixel must differ from the first frame's own colour, so greying actually happened. It must also differ from a bare button in the same state, so the glyph is really drawn and the test is not just seeing an empty face. The bare button gets the same enabled and down state for that reason.

For the focus rule I build a real window holding the pair, set as a tab stop, and a QLineEdit. The window has to be shown and active, otherwise focus changes are not reliable, so I wait with qWaitForWindowActive. I give the line edit the focus first, then press a mouse button on one arrow. A left press on the down arrow must give the pair the focus and make CurrentArrow the down arrow. A left press on the up arrow must give the focus with the current arrow not being the down one. Right and middle presses must leave the focus on the line edit and must not make the down arrow current.

One subtlety in that last expectation: it relies on the initial current arrow not being the down arrow. That holds if the pair starts with the up arrow current or with none, which I should confirm in the constructor. I also release the button at the end of each case, so that an auto-repeat ticker started by the press does not outlive the row.

Outside the test file, the focus-on-press behaviour must really respect the mouse button and the TabStop setting. The paint code must pick frames by count and state as described above. If either differs today, the widget code in the spin button source needs adjusting to match.